The demo site's long category can make a sound answer busy (503) once, but it has no sound that keeps refusing with a day-long wait. There's no way to try a row that must fail at once while the rest keep their pace. Allow choosing such a sound when starting the demo site from the command line.

The command-line entry of the demo site parses its options in one chain of flag checks, and checks such as `--long-category` fill a field of `DemoSiteOptions` through `parseInt`. The options struct is gaining `askADayAt`, and the server reads that field when it serves audio for the long category, so the shared struct already carries it. But nothing on the command line sets it. I add `--ask-a-day-at N` to the chain next to `--long-category`, using the same `hasValue`/`parseInt` pattern, and I list it in the usage text.

The value is 1-based, and 0 leaves the feature off. The flag has an effect only when `--long-category` is also given with enough sounds. Otherwise no sound matches, and I leave that silent rather than adding a check. The library test already covers the behaviour itself: two 429 responses with Retry-After 86400 for the chosen sound. Here it's enough to make sure the flag's value reaches the options.